The CLI tests can only launch quillon-cli from the build tree. That leaves no way to check how the installed layout behaves. quillon-cli hands report and show to a companion program, quillon-cli-qt, which may sit beside it or in ../libexec/quillon/, or be missing. We need tests that run a copied quillon-cli from a temporary prefix and confirm each case behaves correctly.

Today the test helper RunCli always sets the program to QUILLON_CLI_PATH, the quillon-cli in the build tree. It also takes the arguments, an optional working directory and an environment, waits up to 60000 ms, and returns the status, stdout and stderr. The new companion tests copy quillon-cli into a temporary prefix's bin directory, then place or leave out quillon-cli-qt in various directories. They must run that copy, so a hard-wired path is the only obstacle.

I'll make the program a parameter in a general RunProgram(program, args, workDir, env). I'll keep RunCli as a thin wrapper that passes QUILLON_CLI_PATH, so every existing caller works unchanged. Adding an optional program argument at the end of RunCli would push it behind two defaults, which is awkward. Setting the program through the environment would be hidden and brittle. The copied binary must still be executable and must find its libraries. QFile::copy probably keeps permissions, but that needs checking. The tests should check the exit status for each layout (beside, libexec, elsewhere, missing). On failure they should check that stdout is empty and that stderr is one line starting "quillon-cli: <command>: quillon-cli-qt is missing". They should also check that timing still works without the companion.